The account record's fields are named in upper camel case (DisplayName, UserName, ScrambledPassword, ServerName, Port, Checked). Almost everything around them uses lower camel case, including the list row type that holds the same data. The settings record's auto-check-on-open field has the same mismatch. Code that copies a record into a row therefore mixes two naming styles for the same fields, and callers have to remember which type uses which. Please bring these field names into the project's usual lower camel case everywhere they are used. Nothing about the file format, values or behaviour should change.

Today AccountRecord has public fields DisplayName, UserName, ScrambledPassword, ServerName, Port and Checked. This test file reads them in several places: the fileDisplayNames helper, and the checks in addNormalisesAndAppends, deleteAsks, moves and renameSavesIntoItsRecord. The loader makes this clash clearest. loadAccountList copies record.DisplayName into account.displayName, record.Port into account.port, and so on, because AccountRow already uses lower camel case. recordFromRow does the same in the other direction. The same data has two spellings one line apart. SettingsRecord has the same problem with AutoCheckOnOpen, which the demo-home writer sets.

The problem is only naming, so the fix is a mechanical rename: displayName, userName, scrambledPassword, serverName, port, checked, and autoCheckOnOpen on the settings side. I could wrap the struct in accessors, or leave it and add a comment. But AccountRecord is a plain data holder with encode and decode next to it. Accessors would add code without adding meaning. A rename is the smallest change that removes the mismatch, and the compiler catches every missed use because the old names will no longer exist.

The declaration itself has to change in the header that defines AccountRecord and SettingsRecord. I still need to check those headers, and also whether SettingsRecord has other upper-camel fields that should move in the same step. Only AutoCheckOnOpen appears in the users I know of. The uses span this account-editor test, the users-file test (sampleRecord, recordAtItsOffsets, longFieldsAreCut, shortLastRecordReadsBlanksAndZero), the two bench home builders, the demo home writer, and the loader and recordFromRow. There may be more, such as the code that writes the users file or the checker that reads Port and ServerName, and the build will list them.

I need to be careful with edge cases, even though this is a rename. The byte layout must not move. encode and decode presumably refer to these fields by name and write fixed offsets. The users-file tests pin those offsets: a 454-byte record, 64-byte display name padding, truncated fields, and a short last record where the two missing bytes read as zero. Renaming members does not change their types or the order of writes, so those expectations should hold without edits. In recordFromRow, out.port and account.port now share a name but belong to different types: an integer on the record and a string on the row. The toInt conversion stays, and nothing is confused as long as the qualifiers stay. Types such as qint16 for checked stay as they are, so comparisons like QCOMPARE(added.checked, qint16(0)) keep their meaning.

In the tests, I change only the field names and leave every expected value alone. That includes the trimmed display names, the unscrambled passwords like "PaSsWoRd" and "pwC", ports such as 995, and the rename check that cuts the long name at 64 characters. If any expectation had to change, the rename would have altered behaviour, and that must not happen.

What the tests should pin down is unchanged: the existing suites compile against the new names and pass with the same values. Encode must give identical bytes, decode must round-trip, and adding, deleting, moving and renaming accounts in the editor must give the same records on disk. No new test is needed beyond the full build finishing with no remaining references to the old names.